The PostgreSQL statement does not yet answer the ODBC catalog calls: SQLTables, SQLColumns, SQLPrimaryKeys, SQLProcedures, SQLSpecialColumns, SQLStatistics, SQLTablePrivileges and SQLColumnPrivileges. Tools that browse a schema, such as query builders, reporting tools and ORMs, depend on these calls to list tables, views, columns, keys, indexes, functions and grants. Against a PostgreSQL data source they should get correct, standard-shaped result sets, with pattern arguments and special characters in names handled properly. The connection-level information work is in progress at the same time, and catalog browsing is needed alongside it.

The PostgresStatement class currently overrides quoting and hex formatting from the base Statement, and it has its own hooks: getResult returns result_, plus runQuery and escapeBytea. It has no overrides for the catalog entry points. Whatever the base Statement does for columnPrivileges, columns, primaryKeys, procedures, specialColumns, statistics, tablePrivileges and tables, probably a generic default or an unsupported error, is what a PostgreSQL client gets today. The driver therefore cannot describe a PostgreSQL schema. The fix is to override all eight in PostgresStatement, using the base signatures exactly: catalog, schema and name arguments as const SQLCHAR* with SQLSMALLINT lengths, plus the extra SQLUSMALLINT parameters for identifierType, scope, nullable, unique and reserved.

I am keeping the declarations together in the header under a comment that points to a separate PostgresCatalog.cpp. This matches how PostgresConnection is getting its information block backed by PostgresConnectionInformation.cpp. Growing the main statement source file would mix the catalog SQL with execution logic. Each override is marked [[nodiscard]] and override, so a drift in signature from Statement fails at compile time.

Some results come from server queries against the system catalogs, run through runQuery, and the test reads those through getResult and libpq. Others, such as specialColumns or an empty or unsupported case, are probably built in memory in a MemoryRecordset. Edge cases need care. Names containing pattern characters like underscores, as in pg_shadow_copy, must be handled correctly. A table named xinv12 and a view named "tables" must not confuse the lookup. Column-level grants, like select on code only, must appear in column privileges but not in table privileges. A composite primary key on order_lines must report its key sequence in order. The multi-column index on orders must list its columns in order. Views should show up only where the connection's includeViews option allows it. Identifiers must be quoted and escaped with quoteLiteral, never pasted into SQL text raw, because the fixture includes a victim table owned by the test user.

The tests run against the shared PostgresServer fixture with a small catfix schema. They should check that the result column names match the ODBC result shapes, and check the row contents for each call. That includes type mapping for integer, varchar(12), numeric(10,2), date, time, timestamp, bool and text; nullability and defaults; the unique constraint on code; the order_count function in procedures; and that hostile names return data rather than altering the database.